Today an upload can be stopped with the cancel button or with Esc. Closing the window while the upload is waiting is not covered. The upload should stop in that case too: nothing more is written to the device after the header, no error dialog appears, and the status reads "Загрузка отменена". Otherwise a user closing the window mid-upload could leave a half-written transfer running.

The test CancelDuringTheWaitStopsTheUpload now loops over a bool that picks between clicking btnCancelUpload and pressing Escape. Its driver fires once the form is uploading and exactly two writes have reached the fake device. It then checks that only those two writes happened, that no errors were reported, that the status says the upload was cancelled, and that the connected state is restored. I want a third way, closing the window with form->close(). A bool can't hold three cases, so I switch to a small enum and use its integer value for SCOPED_TRACE. I also flatten the driver into an early return plus a three-way branch, which reads more easily.

Closing the window probably has to go through the same cancel path in the form's close handling. That needs a look in the form code so the close aborts the wait rather than letting it finish or raise an error. The write count, empty errors and status text should hold for all three ways. The connected-state check fits a window that stays open, so I skip ExpectConnectedState for the close case and keep the other checks as they are.